The OLE date formatting strips the time-zone specifier from the locale's long time format with its own hand-written loop. Other code probably needs the same stripping. The behaviour should live in one shared place so every caller drops the zone the same way and the copies cannot drift apart.

Right now timeFormatWithoutZone takes the locale's long time format. It walks the characters and toggles a quoted flag on every single quote. It drops any unquoted 't' and then calls simplified() to collapse the leftover whitespace. The logic itself is fine, but it is private to this file's anonymous namespace. The acquisition side probably needs the same zone-free format for its status dates. Rather than copy the loop a second time, I want one implementation both can call. So the wrapper here keeps its name and signature and just delegates to TimeFormatWithoutZone from acquisition/status_date.h, passing locale.timeFormat(QLocale::LongFormat).

I still need to check that the shared function keeps exactly the same rules. It must toggle quotes on each apostrophe, skip only an unquoted 't', and simplify whitespace. Otherwise the output here changes silently. A test should pin those cases: a format with a trailing " t", a 't' inside quotes that must survive, and escaped quote pairs.